The chart-drawing code and the other picture-generating sources around it mix formatting conventions. Function bodies open their brace on a separate line, namespace-closing comments are spaced differently from what is wanted, and many drawText, drawLine and initializer calls run far past a sensible width, which makes side-by-side review awkward. I want these sources brought to one consistent, tool-enforceable style, with attached braces and wrapped long calls, so future edits produce clean, style-free changes. Nothing may change in what gets drawn: every chart, button and banner image must come out exactly as before.

Right now LineChart's member functions (toPixel, draw, drawFrame, drawSeries, drawLegend) and the helpers in the anonymous namespace, tickText and seriesPen, put the opening brace on its own line. The constructor spreads its member initializer and an empty body over four lines. The closing namespace comment has one space before the slashes. Several statements are very long: the tick-label and axis-title drawText calls in drawFrame, the value-label QRectF in drawSeries, the `right` corner test and the series-name drawText in drawLegend all go well past the width the rest of the code mostly keeps to.

Nothing here is broken in behaviour. The problem is consistency. When someone touches one of these calls, their editor or formatter rewraps it, and a real change ends up mixed with unrelated reflow. The sibling sources (the glucose and oxygen chart builders, the button-face painters, the banner and logo code) have the same habits. So this should be one pass over all of them, not a fix to this file alone.

I will apply the style mechanically, probably with a formatter configuration, rather than rewrap by hand. A hand pass would drift again on the next edit, while a configured tool can be re-run and checked. The target rules are attached braces for functions, an empty constructor body collapsed onto the signature line when it fits, two spaces before the trailing namespace comment, and a column limit that wraps the long calls. When a call is wrapped, its arguments continue under the open parenthesis, so the drawText calls keep their rectangle first and their alignment flags and text after it. The `right` boolean breaks after the equals sign and indents its expression.

There are a few edge cases to check in the formatter output. Braced aggregate initializers for LineChart::Series in the glucose chart get one field per line once they overflow. The addSeries calls in the oxygen chart break after the parenthesis instead of splitting the braced list. Switch case labels in pageFace get indented one level inside the switch. Those layouts are acceptable, but they look different enough that I want to read them, not just trust them. String literals holding Chinese text are wider on screen than their character count suggests. The formatter measures columns, not display width, so a line may look long in an editor while still being within the limit, and I will not fight that. Comments such as the axis-title note in drawFrame stay where they are.

Every token must survive unchanged: the same arguments in the same order, the same ternary in the value-label box, the same pen and dash settings in seriesPen. Only whitespace and line breaks may move. All the sibling files that share these conventions have to be reformatted in the same pass, so the project does not end up half in one style and half in the other. Any project-wide style configuration should be checked to make sure it matches what gets applied here.

For verification, I want the rendered outputs to stay byte-identical. The glucose-tolerance chart, the oxygen-dissociation chart, the button faces, the title band, the banner and the logo should each be rendered before and after, and the images compared pixel for pixel. A second check is that running the formatter again over the reformatted files changes nothing, which shows the style is stable and can be enforced from now on.